In the drive window, the run buttons, RESET and the lump "OK" button have fixed pixel widths. With a larger font their captions get clipped. The widths should grow just enough to show each caption whole and keep the narrow design at the usual font size.

Today TDrvForm1::Build gives each button a hard-coded width: 40 for the checkable run buttons, 48 for RESET and 32 for OK. Those numbers only fit the program's default font. The text-fit helpers already hold LineEditWidthFor, which asks the style for the full line-edit size. I want a matching helper for buttons that takes a QAbstractButton and a caption. The obvious route would be the style's CT_PushButton size, but the style's full button margins would make the buttons too wide for the row. So I take the font's horizontal advance of the caption plus 4 px on each side. I drop the '&' mnemonic marker first, since it is not drawn. Each caller keeps its old width as a floor through std::max, so nothing changes at the normal font.

The trace page has the same kind of problem. channelPanel_ has a fixed 233 px width, set before its grid is filled, so captions in a larger font get clipped. I set the width only after the grid is built, taking the larger of 233 and the panel's sizeHint. The time labels can also overlap at small widths. I skip any label that would start less than 4 px after the right end of the last label drawn. The resize test uses absolute sizes like 900×620, which a bigger default size could break. It should grow the window from its current size and then put it back to that size.